The station history work leaves formatting behind. In HistoryEntry, the field comments start at one column, but the comment on the longer `status` line starts further right, so they read unevenly. The code should match the project's formatter output, with no change in behaviour.

HistoryEntry holds version, adapter, mac, kind, file, sha256, sheet, sheetRow and status. The trailing comments on most of these fields begin at one column. The comment on `std::int32_t status`, whose declaration is longer, begins further right. A formatter that aligns consecutive trailing comments would push them all to the column `status` needs. The struct as written probably fails a format check. Nothing about the fields, their types, or the `sheetRow = 0` and `status = 0` defaults needs to change.

I am only realigning the comments to the `status` column, not shortening that comment or splitting the struct. The same pass also reflows the ternary passed to `Statement update` in StationHistory::Record without changing its SQL. That goes alongside the LocalStation work that lets a station take an optional history file. No test covers formatting. The build and the format check should stay clean, and the history tests should behave exactly as before.